The Status page labels its distances and speeds with the unit's own distance unit (e.g. "km" giving km/h, Wh/km), but only after someone edits that setting in the config page. After a plain load the labels stay at the default. They should show the unit's name from the first reading.

Today commitEditedParams is the only place that writes g_distanceUnit and emits sigDistanceUnitChanged. It does this only for a parameter whose valueType is TwoChars and whose widgetKind is LineEdit, and only when that parameter is committed after an edit. runRefreshEffects runs for every parameter shown after a read, and it never publishes the unit. So loading from the unit leaves the Status page with whatever g_distanceUnit held before. I'll pull that check-and-emit into one private helper, publishDistanceUnit, and call it from both places. That way the edit path and the read path can't drift apart.

In runRefreshEffects I call it for every parameter, after the disabling logic and before the charger and flag handling. The helper returns early for anything that isn't a TwoChars line edit, so the other parameters are unaffected. It reads the editor text, so it relies on showValue having filled the line edit by the time runRefreshEffects runs. I should confirm that order. The test loads through the rig without editing anything, then collects the QLabel texts on the status page and checks that "km/h" and "Wh/km" appear. That needs StatusPage.h and QLabel included in the test.